Inserting a row copies every text, binary, GUID and blob value member into the bind list before the statement runs. For large blobs or wide tables this doubles memory and costs time for no benefit. Insert should bind those bytes without copying and avoid needless reallocations while building the statement.

ASSession::Insert walks the domain's attributes. For each column that is in the insert and not auto-increment, it appends the name to sql, appends a "?" to marks, and pushes ASBindOf(domain.Value(i), a.Type()) into values. ASBindOf builds an ASBindValue that owns its bytes, so a large blob gets copied once just to be handed to the driver. The value members stay alive and unchanged until the statement has executed, so borrowing a reference to the member's bytes is enough. I'll add ASBindRefOf next to ASBindOf. When the value is null or not a bytes type, it falls back to ASBindOf. Otherwise it chooses the same Text or Blob kind that ASBindOf would and stores a pointer to v.Bytes().

Since a value can now own its bytes or borrow them, ASCoerce has to read through Bytes() instead of touching the bytes field directly. Any other place that reads that field needs checking too. I'd rather not make ASBindOf itself borrow, because update paths and other callers may outlive the domain's values. While I'm here, I'll reserve space for sql, for marks at three characters per column, and for values at domain.Size(). A test should insert text and blob columns, including a null one and one whose column type differs from the value's type. It should then confirm the stored bytes and kinds match what the copying path produced.